SettingsMap has a lowerBound query that reading settings never uses. It keeps a second ordered-search path alive with its own comparison code. The map's interface should offer only exact lookup and ordered iteration, so there is less surface to maintain and test.

SettingsMap answers exact lookups through a hash table built while the file is read, and it works out key order only on demand through ordered(). Today lowerBound(key) builds a KeyHead with HeadOf and runs std::partition_point over the sorted entries using CompareKeys. The header comment says the plug-in's own reading never asks for key order, so lowerBound exists only for hypothetical callers. I could keep it and just add tests, but that still leaves a partition-point search and a comparison path to maintain for nothing. Removing it is simpler. begin() and end() still give ordered iteration, so anyone who needs a range scan can still walk the entries.

I need to drop the declaration and its definition, and update the class comment, which lists lowerBound as one of the places order is computed. I should also search the project for remaining callers and for tests of lowerBound, and remove or rewrite them. CompareKeys and HeadOf probably still serve the sort in ordered(), so they stay. Tests should still check that iteration yields keys in the documented byte order, prefix first, and that a later duplicate key replaces the earlier one.